When a window is open and a second window opens over it in the same frame, a close meant for the first window (its own timer ending, say) ends up closing the new window on top. For example, the round's win flash can be shut by a notice's timer, and then the match never moves on. A close aimed at one window should only close that window, and only while it is still on top. A plain close should keep closing whatever is on top.

Today GuiManager::CloseWindow takes no argument. It queues GUI_COMMAND_CLOSE_WINDOW and GUI_COMMAND_POP_WINDOW with a null target. When RunCommands reaches them, it closes and pops whatever currentWindow is at that moment. The CloseWindow callback does check that the control's owner is the current window, but it checks when it is called, not when the queue runs. A push queued earlier in the same frame has already run by then, so the close lands on the pushed window. I'll add an overload that takes the window and stores it as the command target. The no-argument version forwards a null target. In RunCommands, both the close and the pop skip when a target is set and it is not currentWindow. That extends the guard that already ignores a second close once only the screen is left. The callback passes its owner window. Checking at queue time alone cannot work, because the push is still pending.

The test opens w1 and settles. It then queues OpenWindow("w2") and CloseWindow(w1) in one frame, settles and runs a few frames. It expects an empty queue, w2 on top and a stack depth of 2. A later targeted close of w1, which is no longer on top, should leave w2 in place. A targeted close of w2 should reveal w1 again. The log should show close:w2 and no other close.